The walking-entity test file does not match the project's formatter output. Some lines run past the column limit, such as the map-building loop in `LoadLevel` and the TimeOnPath warning expectation. Other statements are wrapped by hand in places where the formatter would join or split them differently. The mismatch makes every later edit to these tests noisy, because touching a line pulls in unrelated reflows. It also breaks any formatting check run over the tree. The tests should read exactly as the formatter would leave them, and what they check must not change.

The test fixture and its cases were wrapped by hand. In `SetUp`, the "boxed" scene call breaks its initializer list in the middle of the collision-box element. In `LoadLevel`, the loop that fills the grid map is a single line past the limit. Several expectations put their line breaks where the formatter would not: the class-name loop in `AKeyedPathRunsThroughCellCentres`, the `Occurrences` check for the TimeOnPath default, the vector of follow states, and the nested `LoadLevel` call in `AddToCollisionsJoinsTheLevelsMovableObjects`. The `Case messages[]` table is also padded less evenly than the formatter pads aligned braced rows.

None of these is a logic fault. The file was probably never passed through the formatter after it was written, so it drifted from the configured style. The fix is to let the formatter decide every break and not adjust the lines one at a time. Hand-tuning would only produce another near-miss, which the next person to run the tool would reflow again.

Reformatting mechanically also keeps the behaviour identical, and that is the whole point. I will not touch expressions, literals or the order of arguments. After the run I'll read the result to confirm that only whitespace and line breaks moved.

The delicate spot is the raw string literal passed to `Entity("walker", R"(EntityPath=... )")`. It spans two lines, and its content is part of the XML the level parses. The formatter may move the start of the call to a new line, but the text inside the literal has to stay byte for byte as it is, including the indentation on its second line. Otherwise the attribute whitespace fed to the parser changes. It should be harmless for XML attributes, but I would rather keep it unchanged. The table of `Case` entries gets extra alignment spaces between elements. That is fine, since the values and their order stay the same.

Other files get the same treatment: the path-search tests and the entity-walking source file, whose property table and a few long expressions are reflowed. The source file also changes in substance. `Configure` stops building the position from InitX, InitY and InitZ itself and asks `CPeltoWall::ReadPlacement` for it. That is the one behavioural change near these tests. `AddToCollisionsJoinsTheLevelsMovableObjects` and the other cases rely on `InitX`/`InitZ` to place entities, so they are the check that the shared reader still reads those attributes the way the old inline code did. I still need to look at what `ReadPlacement` accepts and returns, but this test file needs no edits for it.

I'm adding no new tests. The existing suite should pass unchanged, because reflowing cannot alter what it asserts. The clearest check is a second formatter run over the file. It should leave the file untouched, which shows the result is stable and matches the configured style. Then I'll run the walking-entity and path-search tests to confirm that nothing, the raw-string XML included, was disturbed.